When I reopen "Change session", the connection dialog does not show the session's current choices for the QMT device calibration and the 20 MHz reference. Editing a session can then silently reset them. The dialog should start from the session's actual settings. The front end also needs a way to ask the user a plain yes/no question.

Right now ChangeSession fills the proposal for TConnectionDialog with the color, friendly name and ClearBufferOnStart from the session. It leaves out the device-calibration and 20 MHz reference options, so the dialog probably opens with their defaults. If the user accepts, the values may be overwritten. The session item is gaining UseDeviceCalibration() and Ref20MHz() getters, plus SetConnectionOptions, which also pushes the reference into FPAV_DM. So I only need to copy both values into the proposal, the same way ClearBuffer is copied. The code that applies the accepted choice back to the session further down still needs a look, to make sure it calls SetConnectionOptions.

The front-end interface gains AskYesNo, so the main window has to implement it. I model it on ShowMessage. When the run is not interactive, or a stop was requested, it returns false without showing a box, because a modal box would keep the program from ending. Otherwise it shows QMessageBox::question and parents it to the window only if the window is visible. A test should check that reopening Change session shows the stored calibration and reference values, and that AskYesNo returns false in non-interactive mode.